For 24-bit rows, the vector grey-level and grey-difference kernels do not use their last full step when fewer than two pixels follow it in the row. This is because the loads for that step read a few bytes past its pixels. Those final pixels fall back to the slower per-pixel path, which matters most for row widths that are exact multiples of the step. Every full step should run vectorised for both 3- and 4-byte pixels, with no load reading past the step's own pixels and unchanged results.

Right now the AVX2 `eightPixels` builds eight 24-bit pixels from two 16-byte loads, at `pixels` and at `pixels + 12`. Eight pixels span 24 bytes, so the second load ends four bytes past them. To keep that inside the row, `Avx2::reach` reports 2 for 3-byte pixels. The shared walkers in `greyLevelsWith` and `greyDifferencesWith` only take a step while `x + kStep + reach <= width`. So a 24-bit row whose width leaves fewer than two pixels after a step hands that whole step to the scalar tail.

I want to load the second half at `pixels + 8`, so it ends exactly at byte 24. The wanted pixels 4–7 then sit at bytes 4–15 of the upper lane, and the upper half of the shuffle control picks 4,5,6 / 7,8,9 / 10,11,12 / 13,14,15 instead of repeating the lower pattern. The first load covers bytes 0–15, well inside. Because two loads can overlap here, no load reads past its own eight pixels wherever in the step it sits, so AVX2 needs no "last of step" variant. The SSSE3 side does need one, since its single load of four pixels has to shift back four bytes at the end of a step. With no instruction set reaching past a step any more, `reach` goes away everywhere: in Avx2, Ssse3 and Avx512 (which was already 0). The walkers loop on `x + kStep <= width`, and the interface comment says a step's loads read nothing after it.

A test should use 24-bit rows whose width is an exact multiple of the step, with the buffer ending right at the row's last byte, under a sanitizer or guard page. It should check that grey levels, ties and summed differences match the scalar path, for 4-byte pixels too.